Averager windows can only be given in samples, so the same model averages over a different stretch of time at 44.1, 48 or 96 kHz. Users want to give an averager's window in milliseconds and have it follow the host's sample rate. Malformed or conflicting windows should be refused when the model loads.

Today an averager takes its window from its set-0 mapping as a sample count, truncated and bounded. prepareGraph sizes that ring before the graph runs, and averagerBytes counts it against kModelMemoryBudget. Nothing tells a node the rate: opcode 10 only reaches each effect. So a window in samples means a different time span at each rate. I will add a param "ms" on averagers. Each node gets a setSampleRate hook, called from the dispatcher for opcode 10. The averager then changes its window length inside a ring that prepareGraph reserves up front for the longest it can be, which is the window at 3.072 MHz, or 153600 slots for 50 ms. Sizing the ring per rate would allocate on a rate change and could break the budget, so I reserve once.

The parser must refuse "ms" on any node that is not an averager. It must also refuse it on a set index other than 0, next to "value", "node" or a set-0 mapping, when given twice, or when it is not a positive finite number. The header comment on parseElement and prepareGraph should say all this. Rates that are NaN or not positive are ignored. Rates above the highest supported one clamp to the ring. Tests should pin 2205 samples for 50 ms before any rate is set, 2400 at 48 kHz and 4800 at 96 kHz, and no reallocation of the ring.